A ClickableLabel can take focus through Tab, but pressing the space bar, Return or Enter on it does nothing. Keyboard users cannot activate it the way they can with a mouse. Those keys should trigger the same click that a mouse press does, so the label works as a real command without a pointer.

ClickableLabel builds on QLabel. It overrides mousePressEvent and mouseReleaseEvent, and it already has a click() used for activation. It also updates accessibility when the caption changes, so it is meant to act like a command. Key presses, though, go straight to QLabel, which ignores space and Enter. A focused label therefore cannot be triggered from the keyboard. The fix is to override keyPressEvent. For Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter, it accepts the event and calls click(), so keyboard and mouse activation share one path and nothing is duplicated. Every other key is passed to QLabel::keyPressEvent, which leaves Tab navigation and text selection as they are. The file needs to include QKeyEvent. The header needs the protected override, with a short comment that explains the intent.

One edge case: the label fires on key press, not on release, and auto-repeat while a key is held will probably call click() again. That seems acceptable for now. Whether the label can actually receive focus depends on its focus policy, which I still need to check.

A test should focus the label and send space, Return and keypad Enter. Each should produce exactly one click and leave the event accepted. A different key should not trigger a click.